Building an upload record holds its read lock for one batch only when the caller wraps it, and a failure when the batch lock cannot begin or when it is released can leak into or escape the "failed read vs. missing row" check. Every build should lock once and report errors correctly.

Today StartRecord opens a CDbTransaction around its call to BuildUploadRecord and commits it only after that call returns. BuildUploadRecord clears the thread's last error and checks it before the commit happens, so an error raised by the commit is never checked there. Any other caller of BuildUploadRecord probably reads row by row with no shared lock; that still needs a look. In BuildEventData, ClearLastError runs before the transaction is built. If the transaction cannot begin and leaves error text behind, that text is later taken for a failed read, even though each read then just locks for itself.

I am moving the transaction into BuildUploadRecord. I build it before ClearLastError and commit it before the LastError check, so every caller gets the single lock. A failure to begin is wiped, and a failure at commit is reported. StartRecord then only opens and closes the database. In BuildEventData I swap the order so the clear comes after the transaction starts. Tests should cover three cases: a transaction that cannot begin still gives a normal build, a missing row still reads as not found, and an error at commit is reported through error.